Windsurf error text shown to the user could still repeat pieces of the stored credential. This covers the plain key and, for Devin-style sign-ins, the session token, auth1 token, account ID and primary org ID. Redaction should cover every part of the credential, as the other providers are getting, so none of it reaches the card.

Other providers are dropping their hand-written redactSecret calls, such as Bedrock's Cost Explorer body and StepFun's message. Each one instead offers a list of its credential's sensitive parts, probably so that a shared layer can scrub error text in one place. Windsurf has no such list yet. Its credential has two forms. It can be a Devin auth document, which parseDevinAuth reads after prepareCredential. Otherwise it is a plain key. Listing only the key would miss the Devin fields.

So I parse with parseDevinAuth(prepareCredential(credential)). When that works, I return sessionToken, auth1Token, accountID and primaryOrgID. When it returns nothing, I fall back to keySecrets, like Volcengine does with its pair parse. Some Devin fields may be empty, so I need to check that the shared redactor skips empty strings. I also need to confirm that whatever gathers each provider's list calls this one. A test should check that a Devin document yields all four values and that a bare key yields exactly what keySecrets returns.